Some small helpers are shared by the code built for both vector widths. The linker can keep one copy of such a helper, compiled for the wider width, and let the narrower path call it, so that path may fail on CPUs without the wider instruction set. Each width must only run code compiled for it.

Inside XmmLanes, orderFor and codeOffsets are defined in the class body, so they are implicitly inline. Every object file that uses them emits its own weak copy, compiled with that object's target flags. The linker then keeps one copy and drops the rest. If the kept copy comes from the wider-width object, the narrow-width code ends up calling it and can execute instructions the CPU does not support. Even codeOffsets, which only builds two _mm_setr_epi16 vectors, may be VEX-encoded in the wide build.

I will mark both helpers with the shared macro that forces always-inline, so no object keeps an out-of-line copy. I could instead give each width its own namespace, or use internal linkage, but that duplicates or reshuffles code for helpers this small. Forced inlining can still emit a body if something takes the address of one of these functions, so I need to check that nothing does. The macro lives in f4.h, so this header must include it, probably indirectly. Other headers need the same treatment, such as the FalseColourLookup accessors, whose width-independent build overload moves out of line.

A test should check each width's objects for weak definitions of these helpers, and run the narrow path on hardware or an emulator that lacks the wider instruction set.